Restoring a saved state into the reverb is looser than loading a preset file. When a state carries a value that is not a finite number (NaN, an exponent that overflows, or no value at all), the parameter should keep the value it has now instead of snapping to its default. A state whose document nests very deeply, names an attribute twice, or declares a document type should change nothing. Hosts hand back whatever bytes they hold, so one damaged session should not quietly alter the sound or crash the host.

Today the processor test only checks that no parameter ends up non-finite after a state with "nan" and "1e999", and that the good "size" value arrives. That does not tell keeping the current value apart from falling back to the default. The loader could reset "mix" to its default and still pass. I want the test to set "mix", "decay", "tilt" and "lowCut" to values that differ from their defaults first, and then require those exact values after the load. A reset then shows up as a failure.

The preset manager already reads numbers strictly, with a parser that takes only plain decimals and refuses non-finite results. Its bad-file tests also cover entity declarations. The processor's state path probably does not share that code. So the two ways into the same parameters treat the same text differently. I would rather move the number reading and the document checks into one place in the processor and have the preset manager include it, than copy parseNumber into a second file. A second copy would drift, and the preset tests would stop guarding the processor. The preset manager's own helpers then go away.

Several edge cases belong in the state. An exponent far past double range, "1e3999999999", has to count as unreadable, not as infinity clamped to the top of the range. A PARAM with no value attribute should be skipped, not read as zero. The opposite case, "1e-3999999999", underflows to zero. Zero is a finite number, so it should be accepted, and "diffusion" should land at 0. That matches the strict parser, which rejects only non-finite results, and it keeps the rule simple: unreadable means ignored, tiny means zero. I also want the saved state afterwards to report mix as 0.8. That way getStateInformation agrees with what the parameters hold and nothing stale is written back.

The document checks need their own test, run on a fresh processor each time, with "mix" left at its default of 0.333. Every refused document carries a valid mix of 0.9, so a partial load would show. The cases are: 30000 nested elements, both closed and left unclosed; exactly 64 levels under the root; a duplicated "value" on a PARAM; a duplicated "presetName" on the root; and a DOCTYPE whose entity would supply the mix value. The reasons go in a short comment. The framework's XML reader recurses per level and could run out of stack. With a duplicated attribute the reader takes the first copy while a save keeps the last. Entities expand.

The depth limit needs its boundary pinned from both sides. The root plus 63 nested levels, 64 in all, must still load and set mix to 0.9. The root plus 64 must be refused. Stating "the root included" in the test keeps anyone from fixing an off-by-one the wrong way later.

To build the deep inputs I need a small string-repeat helper. A local lambda keeps this test self-contained. The preset manager tests will probably want the same helper for their own deep-file cases. The checks have to run on the raw text before the framework reader parses it, because the risk lies in that parse. The existing random-bytes test should keep passing under the stricter loader, but it still needs a look once the shared checks are in place.